The rabbit publisher sends messages fire-and-forget. A caller cannot learn whether the broker actually took a message, refused it, or lost it when the connection dropped. Callers that must not silently lose data need per-message broker acknowledgement, including a clear signal when pending acknowledgements will never arrive.

Today rabbit_publisher_impl::publish_string logs and hands the message to the exchange, and that is the end of it. Nothing tells the caller whether the broker received it. The exchange layer is gaining confirm mode: publishTracked returns a sequence number, and the confirmed, nacked and confirmsLost signals report the outcome. I want the publisher to expose that. In connected() I enable confirms on each new exchange and relay the three signals. I add publish_confirmed, which returns the id, or 0 when the message is dropped because we are not connected or the outbox is full. I keep publish_string as it is rather than changing its return, because it is a slot and other code probably relies on that signature.

The tricky edge is loss. The exchange should emit confirmsLost when its channel goes. But disconnected() may run without that having happened, and I also disconnect the old exchange's signals on reconnect. So I track _last_id and _settled_id. If ids are still outstanding at disconnect, I settle them myself and emit confirms_lost once, never twice. Tests should check that ids grow, that a dropped publish returns 0, that confirms and nacks are relayed with the multiple flag, and that one disconnect yields a single confirms_lost.